When CreateMonitoredItems makes a reporting data item, its initial value should go out right after the response. Today the server decides whether to do that only after it has already answered, by re-reading each new item's live monitoring mode. A client's quick follow-up request can change that mode, so whether the early publish happens depends on timing. The decision should depend only on what this request created.

Right now, after `call.respond`, `createMonitoredItems` runs `std::any_of` over `made` and checks each item's `monitoringMode` (a relaxed atomic load) for 2 and `!isEventItem()`. If that finds nothing, or `gone` is set, it returns early. Once the response is sent, the client knows the item ids and can send SetMonitoringMode or DeleteMonitoredItems for them. So the scan may read a mode this request never set, and the early flush can be skipped or taken for reasons unrelated to this call. I'll record the fact while the items are being built instead. A `bool` will be set to true when an accepted create asks for `c.mode == 2`, right where the item is pushed into `made`. Then the result is fixed before the answer goes out, and I no longer need the atomic read or the extra pass.

The flag drops the explicit `isEventItem()` test, so I need to confirm that event items take a separate path before that point. If they don't, the flag should also be limited to data items. If a client disables an item between the response and the flush, the flush probably still runs, and sending nothing for that item should be harmless. The checks on `publishingEnabled` and on whether the subscription still exists are unchanged. A test should cover three cases. A reporting data item must get its initial notification without waiting out the publishing interval. Sampling-only or event-only creates must not trigger an early publish. A rejected create must not set the flag.